In the BC-table trajectory test, the conditional check that successful runs print "TRAJECTORY RESULTS" sits as a single unbraced statement on the same line as its `if`. This is a bare-`if` form that compilers can warn about and style checks flag. The test should read cleanly and build without such complaints, with its behaviour unchanged.

In the loop over cases in TrajectoryCommand.BcTablesCorrectTheBcAndGiveSegments, each case runs run_orvane and checks the exit status. When c.status is 0, it also expects "TRAJECTORY RESULTS" in r.out. That expectation is written as `if (c.status == 0) EXPECT_NE(...)` on one line. In gtest, EXPECT_NE expands to a switch/if-else construct. Putting it directly under an unbraced `if` is the classic setup for dangling-else warnings under -Wall (-Wdangling-else), and it is easy to misread when someone later adds a second check.

The fix is to put braces around the body and move the expectation onto its own line. The condition and the assertion stay as they are. The err_has and err_lacks loops use a range-for with a single EXPECT, which is not an `if`, so I leave them alone. I could rewrite this into a ternary or drop the guard altogether, but that would change which cases assert on stdout, and failing cases may not print results. The test outcome must stay the same, so no new assertion is needed.